The resilience test for bounded requests only checks that a 413 and a 431 refusal line show up somewhere in the service's console output. It should also check that every refusal produces exactly one console line. That covers the five oversized bodies, the two oversized heads, and the over-deep JSON document, which should now be logged as a 500. Missing or duplicated log lines would then be caught.

Today the test reads the process's stdout once and uses `find` to check that "request refused (413)" and "request refused (431)" each appear. That passes when a refusal logs twice or when some refusals are silent. The over-deep JSON refusal is not checked at all, because the depth check only throws and writes nothing to the console. Once the conventions code logs "request refused (500): JSON nested deeper than …" through the new front-end log hook, the test can cover all three kinds of refusal. I will count occurrences of each prefix and compare the result against a map: 5 for 413, 2 for 431, 1 for 500.

Console output probably reaches the process asynchronously, so a single read right after the replies could come up short. I poll until the counts match or 2s pass, sleeping 10ms between tries, and then assert equality. If the counts overshoot, the loop simply runs out the 2s and the assertion fails, which is what we want. The counting loop uses `find(line, at + 1)`. That is fine here because no prefix can overlap with itself.